On large frames, blob detection is slowed because the blob table and vacuole outline storage start at a small fixed capacity. They keep growing during the run, and each time they grow, every new outline gets zero-filled. These tables should start with room that scales with frame size, so growth during a frame is rare and large frames are processed without that overhead.

Right now allocateBuffers obtains both blobTable and vacuoleOutlines at kRegionCapacity, no matter how many pixels n the frame has. A real frame holds roughly one blob per 25 pixels. On a big frame the blob count therefore quickly goes past that fixed capacity. Each time the tables grow, every new outline gets zero-filled, and that cost repeats across the frame. Reserving up front is cheap, because the reserved memory stays unmapped until it is touched. So I'll size both tables at one slot per 16 pixels, with kRegionCapacity as the floor, using the existing count helper so a non-positive n gives 0 and the max falls back to kRegionCapacity. One per 16 is more generous than the observed density, so growth stays rare without over-reserving badly. regionTable keeps its fixed kRegionCapacity, since its growth isn't the problem here.

One thing still needs a look: whether fitsTheMachine should take the larger reservation into account. Since the pages stay unmapped, it probably doesn't. A test should pin down two cases: small frames still get exactly kRegionCapacity, and a large n gives n/16 capacity for both tables, with obtain succeeding.